delve-sim parses its arguments with a hand-written loop and keeps a separate usage string, and the game's own parser repeats the same pattern. The two drift apart: help text and real options are maintained by hand, error wording differs, and the caller has to handle help, version and error exits itself. A bad line in a clicks file is reported without showing the line. I want delve-sim's help, version, error messages and exit statuses to follow the same conventions as the game, with errors naming the offending flag. Exit 0 after help or version, exit 2 after an error, and clicks-file errors should quote the bad line.

Today `parseSimOptions` walks argv with `strcmp` chains. It has local `value` and `number` lambdas that build error strings such as "missing value for" or "needs a number lo..hi, not '...'", and it fills `showHelp` and `showVersion`. A second function, `simUsageText`, carries a hand-typed help screen. The caller in `run` prints the error with "(try --help)", returns 2, and prints help or "delve-sim " DELVE_VERSION itself. Every option therefore lives in two places: the loop and the usage string. The game's options file has the same shape, and it is moving to a CLI11 `CLI::App` with shared helpers from a common command-line header. delve-sim should use the same helpers rather than keep a parallel style.

My plan is to declare each option on a `CLI::App` with its description, a `type_name` for the help column, and a range check that uses the shared whole-number validator. The check bounds stay as they are: 0..4294967295 for `--seed`, 1..MaxPartySize, 0..100000000 for turns and frames, ±1000000 for loot, and 1..ContainerCount. The shared setup gives the help and version conventions, and the shared parse call takes `DELVE_VERSION`. The signature becomes `int parseSimOptions(argc, argv, o)`. It returns -1 when the run goes on, and otherwise the exit status after help, version or an error has been printed. That lets `run` shrink to one line and lets `showHelp`, `showVersion` and `simUsageText` go. I could also have kept the old loop and only reworded its errors, but that would leave the duplicated usage text and the divergence from the game untouched.

The cross-option rules move into an `app.callback`, using each option's `count()` in place of the `haveTurns`/`haveContainers`/`haveFrames` booleans. These rules are: one mode among --objects, --loot and --chase; --turns excludes --clicks; --containers only with --loot; --frames only with --chase; and the contest-only flags. I'll throw `CLI::ValidationError` with the flag names so the message names the flag. `haveSeed` also comes from `seed->count()`. One behaviour shifts. The old code incremented `modes` on every occurrence, so `--objects --objects` was rejected, but a per-option `count() > 0` test accepts it. That seems reasonable, but I'll note it. The mode is set from whichever single run flag is present, after the "more than one" check, so the order of arguments no longer matters. I still need to confirm that the shared parse helper catches errors thrown from the callback and reports them with status 2. It also needs a look whether `-h` still works as an alias for `--help`.

`readClicks` also improves. It currently prints `path` and the line number but not the text. I'll append the line through the shared quoting helper, the same one the input-script parser now uses. `parseInteger` is called on the `std::string` directly instead of `c_str()`. The other callers appear to rely on a string-view form of `parseInteger` too, which probably means stricter whole-word parsing.

Elsewhere, the header comment and declaration must change, `run` must use the new return convention, and the build has to link CLI11 for the sim target. Both new platform headers need to be in the include list.

Tests should pin the exit statuses: 0 for `--help` and `--version`, 2 for an unknown option or an out-of-range `--seed` or `--party-size`. They should also check each combination rule (`--objects --loot`, `--turns` with `--clicks`, `--containers` without `--loot`, `--frames` without `--chase`, `--json` outside the contest), that `haveSeed` is set only when `--seed` is given, and that a malformed clicks line appears quoted in the error.